Two behaviours in the editor need pinning down. First, when the host moves a dial (for example depth automation), the message strip should name the new value only when the pointer rests on that dial. Resting on a neighbouring dial in the same panel must leave the strip alone, as leaving the window does. Second, with two plug-in windows open, clicking the theme button in one window should switch away from the theme that window shows. It should not flip whatever another window last stored. Otherwise a click can appear to do nothing, or pick the opposite of the button's label.

The existing test for host moves of a dial checks two cases. With the pointer away from the window, an automated change to "pumpdepth" leaves the marker in the strip. With the pointer resting on the depth dial, the strip reads "Depth: 60%" with its help text. It runs both cases from the message thread and from another thread. It never puts the pointer on another control nearby. I suspect the hover check asks whether the mouse is over the panel or some ancestor, not over the dial that moved. If so, automating depth while hovering the attack dial would wrongly name depth. I'm not certain of that from here. The dial's hover test still needs a look. Either way, the test should cover it.

I'll widen the "not on the dial" branch into an inner loop. One pass moves to kAway. The other uses pointerRestsOn(controls().attackDial), which sits on the same panel. Each pass shows the marker, automates depth, waits until the dial actually holds the value, pumps messages, and expects the marker still there. The waitUntil on dial.getValue() must see a genuine change every time, so a fixed "elsewhere" value no longer works across the repeated passes. I'll carry a running value that starts at 0.2 and grows by 0.05 per pass. The final on-dial value must also differ from the last off-dial one. I'll use 0.6 on the other-thread pass and 0.65 on the message-thread pass, and build the expected strip text from the same choice. The failure message should say which pointer position failed.

The theme issue is separate. ThemeClicksSwitchStoreAndNameTheTheme covers a single editor. With two instances, the toggle seems to decide its next theme from shared state, probably the stored setting or Theme::gActive, rather than from what its own editor read when it opened. Picture a second window that opened while nothing was stored and still shows "dark". After the first window switches to light, a click in the second window would flip back to dark. The user expects that window's click to mean "go to light". So the decision should come from the state each editor holds, and the click should then store and broadcast that result.

I could instead make every editor react live to the shared setting and relabel its button. That is a bigger change. It would also mean reworking the single-window theme test's assumptions. Deciding from the editor's own state is the smaller fix and matches what the button shows.

The new test builds a second TidemarkAudioProcessor and Editor in a ScopedDesktopWindow at {720, 40}. It clicks the first editor's theme button and asserts the stored "theme" is "0" and Theme::gActive is kLight. Then it clicks the other editor's button. It expects that strip to read "Theme: Light" with the action.theme help, the other button's text to be "Light", the setting to stay "0", and gActive to stay kLight. The editor code that handles the theme click is where the fix belongs. It needs checking against this test.